When the probe executable run by this test fixture's `run` helper hangs, the test hangs with it and blocks the whole suite indefinitely. A stuck probe should instead make the test fail within a bounded time, so hangs surface as ordinary failures and never stall test runs.

The fixture's `run` builds a shell command: an optional `setpriv` prefix that drops to uid/gid 65534 for `User::Nobody`, then `env` with `PLATFORM_SYSROOT` and `MOVE_PROBE_JOURNAL`, then the quoted host path of the probe. It passes the command to `std::system` and asserts a zero status. Nothing bounds how long the probe can take, so a hung probe keeps `std::system` waiting forever. The fix is to put `timeout 120` at the very front of the command. `timeout` then wraps `setpriv` too, it is always the outermost process, and it keeps working for both user modes.

I am choosing an external `timeout` over a fork/poll loop in C++ because it is a two-token change that fits the existing command-string style. When the limit is hit, `timeout` exits non-zero. The existing `ASSERT_EQ(..., 0) << command` then fails and prints the full command, so no new reporting is needed. I assume `timeout` is on the test host's PATH; that probably needs a check. I'll leave a short comment saying why the wrapper is there.